Every time the editor opens in Ardour, its log fills with "patch:Set for unknown property", twice per opening, once for the info output and once for the view output. The plug-in announces these states to the host as patch:Set messages even though its bundle description declares only the source path as patch:writable. The host should receive patch:Set only for properties it can actually write. The editor must still receive the info and view outputs. A test should cover the opening handshake so this noise does not come back.

The test harness for the LV2 instance connects a bare LV2_Atom_Sequence as the plug-in's event input. It is set once to an empty sequence in the constructor, and nothing can ever be placed in it. So the tests today can restore and save state and run blocks. They cannot play the part of the editor. When DPF's LV2 UI opens, its first message on the plug-in's event input is a key/value state event whose key is "__dpf_ui_data__" with an empty value. The plug-in answers on its event output by announcing every state the editor may see. As far as I can tell, states like info and view currently go out as patch:Set objects. Ardour rejects each one because the turtle description never lists it as patch:writable.

The fix itself probably belongs in how those output states are declared to DPF. The aim is that only the host-writable source path goes out as patch:Set, and info and view travel as DPF's own key/value messages to the UI. Which state flag or hint does that, and whether the turtle generation follows from it, still needs a look in the plug-in sources. I will not guess at it here. There is an obvious alternative: declare info and view patch:writable so Ardour stops complaining. That is wrong, because it would invite the host to write read-only outputs.

For the test, the input port needs room for at least one event. I will wrap the sequence in an aligned struct with a trailing byte buffer, keeping the sequence at the front so connecting the port still works. A helper resets it to an empty sequence. That reset must also happen after each run, because otherwise the hello would be delivered on every later block. The hello writer appends one event at frame 0 with the KeyValueState type. It copies the key, the NUL separator and the empty value, including the final terminator, and grows the sequence size by the padded event size via lv2_atom_pad_size.

Reading the output means walking the sequence from eventsOut_. The bound is the sequence's atom size minus the sequence body header, and each step advances by the padded size of the event header plus its body. A KeyValueState event yields its key as the leading C string. An atom:Object whose otype is patch:Set is scanned property by property for patch:property. Its URID value is turned back into a string through the host's uris table. Any other event is skipped.

To know what the host considers writable, the test should read the bundle's Brinmoor-Assistant.ttl the way a host would. A regex on "patch:writable <...>" collects the declared properties. I will first assert that this set is exactly the source key, so a later change to the description fails loudly instead of silently widening the test. Then the scenario runs: activate, restore a source path, run one block, send the hello, and run again. Every patch:Set property must be in the writable set, and the list must be exactly the source key.

The last check covers the other side, that nothing is lost. The key/value keys must include "info" and "view", so the editor still hears about both outputs. I also need the cstring, iterator, regex and set headers, plus atom-util and patch from LV2 for the padding helper and the patch URIs.